When Heliora is already running, launching it again, for example by following a heliora:// date link, should hand that launch's arguments to the running instance and bring its main window forward, even if that window was closed. A date link should change only the date. Launches that would print, exit or write a screenshot must not touch the running app. The main window also needs a menu bar, including an About item that opens the information tab of settings, without shrinking the planets view. Ctrl+W should close whichever window it is pressed in.

Today the application owns a single QAction for settings, bound to Ctrl+, with an application-wide shortcut context. It is added only to the main window, and the main window has no menu bar. Nothing in the application tests covers how a running Heliora answers a second launch. The other pieces are coming together elsewhere: a single-instance claim, a launch message and a link router on the process side, and a commands object that builds the menu bar and the per-window keys. This file needs tests that pin down what the running application does with all of it.

The core of the suite is one parameterised table over a handleLaunch call that takes the later run's arguments and returns whether it took them. I want a table rather than separate tests because every case checks the same invariants. Each case starts the app, sets a high forward speed, toggles play/pause so the clock is paused, and closes the main window. After the launch, the time state must still be pause and the speed still forwardHigh. The date must be either the expected one or unchanged (the fixture's `now`). The main window's visibility must equal `taken`, and the visible fact windows must be exactly those named. This is how I express "a date link moves the date alone": no resume, no speed change.

The edge cases are the point of the table. Both a link after "--" and a bare link count. A malformed date (February 30) is still taken but leaves the date alone. An option-looking string after "--" must be read as a link, not as --screenshot. When several links come, the last valid one wins, and junk in between is ignored. --date and --detail behave as they do at start-up. Anything that would print or exit is refused outright, even when a valid link rides along: --help, --version, an unknown option, or a bad value like --detail vulcan. So are --screenshot, alone or with a link. A refused launch leaves the main window closed. To catch a screenshot that slips through, I switch the working directory to a temporary one around the call and require it to stay empty afterwards.

For the menu bar, the risk is that adding it steals height from the view. The test looks up the "planets_view" child and expects it to stay 500 by 700. The bar's bottom must not go past the content's top, and the window width must stay 500. The About test finds the "help_menu" menu and its "about" action by object name and triggers it, then expects the settings window on SettingsTab::info. It then closes that window and flushes deferred deletes. A later launch with --settings solar-system must reopen it on the solar-system tab.

Ctrl+W shapes the design. Had I made close an application-wide shortcut as the settings action was, every window would claim the same key, and Qt runs neither when two actions are ambiguous. So each window gets its own command. That is also why the settings window receives the window keys explicitly rather than relying on an application-wide action. The test presses Ctrl+W through a helper that activates the window and waits for it to be active, since shortcuts only fire there. A Mars fact window must close or hide while the main window stays up, and a second press in the main window must hide it.

The existing Ctrl+, test stays as it is and should keep passing, now through the per-window keys. I need QAction, QDir, QMenu and QMenuBar includes here. The fixture helpers the table relies on (visibleFactWindows, now, leapDay2020) still need a look to confirm they exist with those meanings.